The code no longer matches the project's formatting conventions. Pointer and reference markers sit next to the type instead of the name. Switch cases and one-statement bodies are laid out inconsistently from file to file. The code base should follow one uniform style, so that formatting noise stops cluttering real reviews. Behaviour must not change.

In Torbel::RunAndDrawObj, every switch case that only returns a value spreads the label and the return over two lines. Elsewhere the layout runs the other way. The stack and test files bind * and & to the type, and they put one-statement if and for bodies on the same line as the condition. The project's formatter settings seem to want short case labels on one line, the marker bound to the name, and single-statement bodies on their own line. So I'll reformat all of these files in one pass rather than patch this switch by hand, and I'll probably run the formatter over the whole tree.

Only layout may change. The fall-through from kFirstVisibility into kVisibility has to stay, and the multi-statement kClickRecord case keeps its block form. Tokens stay the same, so no new test is needed. The existing tests, including the handle and pixel checks, should build and pass unchanged, which confirms the pass altered nothing but whitespace.